When saving the settings file fails, the user learns only that it failed, never why. The file might be missing, locked by another program, read-only, a folder, or on a full disk, and the user cannot tell which. Each failure should report the reason, given as a standard error number, so the message can name the cause in German. The reasons should be the same on Windows as on other systems, so that a read-only file or a full disk reads alike everywhere. This matters because without a reason the user cannot fix the problem.

On Windows the file layer answers only yes or no. readWholeFile marks a read as Failed without keeping any cause. isWritable folds a missing file, a folder and a read-only file into one false. replaceWith returns false whether creating the temporary file, writing it, flushing it, closing it or the final swap went wrong. ExclusiveLock only knows whether it holds the lock. The caller, editFileAtomically, passes these booleans up, so any message built on them can say nothing about the cause. The shared header and the POSIX side are moving to return an errno value (0 for success), with an error() on the lock and an error field on FileContent, so the Windows file has to do the same.

The obvious shortcut would be to return the raw GetLastError value. Callers above the platform layer expect errno, though, and the POSIX side already hands errno through directly. A German reason text keyed on errno then works unchanged on both systems. So I'll add a small mapping, errnoOf, from the Windows codes that matter. File-not-found and path-not-found become ENOENT. Access denied, sharing violation and lock violation become EACCES. Both disk-full codes become ENOSPC, write-protect becomes EROFS, and ERROR_DIRECTORY becomes ENOTDIR. Anything else falls back to EIO, so a failure never looks like success. A helper, lastErrno, wraps the mapping around GetLastError for the common case.

Folders need special care. On POSIX, reading a folder fails the regular-file check, which now reports EISDIR. On Windows, opening a folder as a file fails at the open itself, usually with access denied. When the open fails I'll check the path's attributes: if it is a directory I report EISDIR instead of the mapped code. The Missing status still comes only from the two not-found codes. If the handle opens but GetFileType is not a disk file, that also counts as EISDIR, matching POSIX's "not a regular file". writeError does the same: INVALID_FILE_ATTRIBUTES maps the last error, a directory gives EISDIR, and a read-only file gives EACCES.

In replaceWith I have to capture the error at the step that failed, before later calls overwrite it. The write-and-flush result is taken first. A CloseHandle failure counts only if nothing failed earlier. moveOver now returns the DWORD of the final attempt instead of a bool, so the sharing-violation retry is kept and the last real error comes out. On any failure the temporary file is still deleted, and the captured error is mapped afterward. The DeleteFileW call happens after the DWORD has been taken, so it cannot clobber it. The lock constructor records lastErrno on both its open and its LockFileEx failure paths; on the LockFileEx path, before CloseHandle runs.

Other code has to follow. editFileAtomically and createFolderOf in the shared code return ints now, and the lock header gains error_. Every caller that treated the bool result as success needs a look, because 0 now means success and the meaning is inverted. That probably includes the window's save path and the new web entry points.

For tests, I want to pin down several cases. A read-only target yields EACCES. A folder in the file's place yields EISDIR on both read and write. A missing parent folder that cannot be created reports its error. A file standing where a folder should be gives ENOTDIR. The successful path returns 0 and leaves no temporary file behind. A failed replace leaves the original bytes unchanged.